The Codablock encoder does not handle FNC1 (byte 0x86) well when it sits inside or between runs of digits. Such input should stay in code set C across the FNC1, since FNC1 is valid there, and should scan back exactly, with each FNC1 read as GS. This matters for GS1-style data, where FNC1 separators often fall between numeric fields.

The current row test already checks that an FNC1 near the end of the data reads back as GS. The code set choice probably treats 0x86 as a non-digit that breaks a digit run, so the encoder drops to code set B around it. If digit pairing is not aware of FNC1, it may also pair digits across it. The fix belongs in the encoder's code set and run logic: an FNC1 inside a digit run should emit code C's FNC1 and keep pairing digits after it. It is not a reason to switch sets. The run still has to end cleanly where the letters begin.

The test should encode two inputs. The first has letters, then digits with an FNC1 in the middle, then letters. The second has two FNC1s, one of them after the short run "12", followed by digits and letters. For each, every row must decode without error. I strip the row indicator, which is two characters when a row starts with a digit and one otherwise, and join the rows. The result must start with the input with each FNC1 replaced by GS. That replacement needs std::replace, so the test file also needs the algorithm header.